Mirroring drawing entities drifts coordinates. A point on the mirror line should stay where it is, and mirroring about a horizontal or vertical line should keep the untouched coordinate exact. Both come out slightly off today, so mirrored geometry picks up small errors that gather over repeated edits. MirrorPoint should give the exact reflection, with a single rounding at the end. It should still return nothing for a line whose two ends coincide.

MirrorPoint takes a long way round, in 32-bit floats apart from its 64-bit square roots. It finds the point Q on the line at P's distance from B. From the chord Q–P it gets the foot F. It then builds the two points at distance e from F across the line and keeps the one farther from P. Each of those steps rounds to float, and the chord-based foot formula is indirect. So even when P lies on the line, or the line runs parallel to an axis, the result comes back slightly off instead of exact. The upward-y sign flipping adds more places to get the arithmetic wrong. I'll replace all of this with the plain reflection. I project P onto the unit direction in doubles to get the foot, return 2F − P, and round once to float. Along an axis-parallel line one of the unit components is exactly zero and the other exactly ±1, so the coordinate along the line passes through unchanged. B itself still returns early.

On edge cases: a zero-length line, meaning B equals C, still gives nullopt. I also return nullopt when std::hypot overflows to infinity. P equal to B still returns B. The header comment needs rewriting to describe the 2F − P form, the 64-bit working and the exactness guarantees. Tests should pin down that a point on the line is unchanged, and that mirroring about horizontal and vertical lines keeps coordinates bit-exact through the Edits palette. The test driver also wants a LineOf helper for reading a line's ends. Before opening the palette it should redraw with RedrawAll, so the selection sits on the surface as it does for a user.